When the game runs in full screen, a question box (such as the ranking name entry) should open inside the full-screen picture and still work from the pad. A must answer it as Enter would, without typing a blank into the name, and B must cancel it. Today there is no check that this holds once the box lives in the full-screen view, where keys pass through the view.

In full screen the window being played sits inside a FullScreenHost, and the active window is the host, not the game window. The dialog helper's dialogParent takes the active window as the box's parent, so a box would belong to the host and open outside the picture. I make it return the host's hosted() window when the host has one, so the box opens inside the full-screen scene. placeOverParent currently skips centring only when the parent itself has a graphics proxy. Once the parent is a child of a proxied window, that check has to look at p->window()->graphicsProxyWidget(), otherwise it would try to centre an embedded box on the desktop.

The risk on the pad side is that the box now receives keys through the graphics view rather than directly. A must still arrive as Enter and not as a typed space, and B must still arrive as a cancel. The existing dialog test covers a normal window only. I add a test that enters full screen with the log window, makes the host active, and opens a QInputDialog for each button. It asserts that the box really has a graphics proxy, then presses and releases the button across frames. It checks that the box is hidden, that the result is Accepted for A and Rejected for B, and that the text is unchanged. At the end the test leaves full screen.